The file list shows only a state icon and a short error text per row, so a user cannot see why a file passed or failed, and screen readers get no explanation. The GUI also cannot produce a report the way vorn-check does. Each row should carry a one-sentence reason, shown as its tooltip and accessible description. It should also keep what its last check found, so a report can be written later.

Today the model's Row holds a caption, an error text and a state, and nothing else. The form's ShowVerdict only receives a MarkerVerdict, so anything richer from the check is lost once the icon and error text are set. I want the form to pass a whole vorn::FileResult instead. The model then needs two more things per row: a reason string for the tooltip and accessible description, and the result itself for a later report. An empty reason means the sentence is taken from the state (unchecked, or both markers in place), so rows that say nothing special store nothing. For the same reason the result is a unique_ptr and stays null for a row not checked. It is also null for a plain result: no deep check, a Normal verdict and an empty detail. That keeps memory small on long lists of sound files.

SetReason should emit dataChanged only for the tooltip and accessible-description roles. It should cover both columns, and skip the emit when nothing differs. AppendRow's aggregate initialisation has to grow to match the new fields. The header needs <memory> and walk_engine.h for FileResult. A test should check that Result is null for a fresh row and for a plain Normal result, and non-null for one with detail or a deep check. It should also check that the tooltip falls back to the state's sentence when no reason is set.